An FTP or FTPS site whose address names a user cannot log in with a password taken from a netrc file; only a password given directly works. A WebDAV site with the same address and the same netrc logs in fine. People who keep their passwords in a netrc instead of on the command line expect that to work for every kind of site. FTP should find the netrc entry for its host and user just as WebDAV does, and both should build the address and trust a private certificate authority the same way.

Right now the DAV request code builds its URL with a private helper that puts the user, escaped with curl_easy_escape, after the "://". As its comment says, libcurl looks a password up in the netrc by host and user; a user set as an option stops the lookup. The FTP site doesn't follow this. It passes address.url, which has no user, and sets CURLOPT_USERNAME when there is one, so with only a netrc the login goes out without a password.

I'll give RemoteAddress its own way of producing the URL with the user in it, and have both DAV and FTP call it. It doesn't need a curl handle, because it can encode the user with the project's own percentEncoded. I'm not sure that function encodes '/', since url uses it for paths, so I'll turn any '/' in the user into %2F myself. An empty user should still give the plain url. In FTP's prepare, the CURLOPT_USERNAME line goes away. The listing, read and write calls, and the parallel sender, all switch to the new URL. I should also check that '@' and ':' in a user come out encoded.

The DAV handle currently copies a CA bundle blob into CURLOPT_CAINFO_BLOB, and FTP needs to do the same. I'll move that into a shared helper and keep the "do nothing when empty" check. Loading the bundle, i.e. the system store plus the user's own CA file, moves out of WebDavSite so both can share it. FTP's own collect/supply callbacks can go in favour of shared ones. The test needs an FTPS site that has no password, a netrc entry for the host and account, and the server's certificate trusted. It should then create a folder successfully.